The period detector is the most expensive part of the grain pitch shifter, and it does its full analysis on every hop even while the shifter is idle and passing the dry signal through. That wastes CPU on estimates nobody reads. While idle, the detector should keep recording input history but skip the analysis. When the shifter becomes active again, it should have a fresh estimate straight away rather than a stale one. The analysis inner loop should also run faster. Results must stay equivalent apart from rounding.

Today `PeriodDetector::push` writes each sample into the full-rate ring, feeds the decimation accumulator, and calls `analyse()` whenever `sinceAnalysis_` reaches `hop_`. `GrainPitchShifter::process` pushes every sample unconditionally, so the full difference-function search runs even when `fade_` is idle and the shifter returns `dry`. Inside the analysis, each lag computes a scalar sum of squared differences over `windowDecimated_` samples. That is `maxLagDecimated_` passes of a serial dependency chain, which the compiler cannot vectorise without reordering the float additions.

I'll give `push` an `analyse` flag that defaults to true, so existing callers keep their behaviour. When the hop comes due and analysis is off, I set `sinceAnalysis_` back to `hop_` instead of resetting it. The counter then can't grow without bound, and the first push with analysis enabled estimates immediately. The history buffers are still filled either way, so nothing is lost. I also add a public `analyseNow()` that resets the counter and runs the estimate, and I rename the private `analyse()` to `estimate()` so it doesn't clash with the new parameter name. The shifter passes `!fade_.isIdle()` and calls `analyseNow()` in its resync branch, so the period it reads via `currentPeriod()` is probably current rather than from before the pause. Timing-based alternatives, such as skipping pushes entirely, would corrupt the history and the decimation phase.

For the hot loop I add a helper that accumulates into eight independent lanes, handles the remainder scalarly, and sums the lanes at the end. The summation order changes, so estimates can differ by rounding. Tests should compare against a scalar reference with a tolerance, including window lengths that are not multiples of eight. They should also check three things. First, `isVoiced` and the period stay frozen while analysis is off. Second, `analyseNow` after a pause produces the same estimate as continuous analysis would over that history. Third, the shifter's output after re-engaging matches a run that analysed throughout.